When the only crew member driving the ship is exhausted, the ship stands still and the player is told so. Once that member rests in crew quarters, it should recover and take the wheel again, so travel resumes well before the stall limit tows the ship and ends the game.

Today the journey test sets the exhausted flag (value 2, bit 1 of status.flags) on the driving member, steps the world, and checks that OLIF_STANDSTILL_CREW_EXHAUSTED is reported exactly once. Nothing yet checks what happens next. If an exhausted driver never recovers, or never returns to the driving post, every exhausted crew would be dragged into the stall-limit ending, which is wrong when the ship has quarters to rest in. The fix probably lives in the stamina and rest logic, and maybe in how a rested member gets its job back. That code still needs a look.

In the test I place a room with tag ID03 at (4, 0), which I take to be the quarters. I post a driver again with PostDriver and step until Route().GetPosition() passes 50, capped at 4000 steps. That cap pins recovery to well before the stall's tow. If it fails, printing stamina shows whether rest stalled or only the return to the wheel did. The empty-crew check that follows should behave the same as before.